The audit judges every past day against the target minute that the settings file holds today. When someone edits the file, older days get measured against a time that did not apply to them, and the running daemon keeps its old target until it restarts. The report gives no hint of that. It should show when the file changed and which target was in force on each day, say when an edit has not yet been applied and how to apply it, and tell a stopped daemon apart from one that is turned off, both in its text and in its metrics.

Right now `main` loads the module settings and stores a single `in.target` from `target_minute(settings.hour, settings.minute)`. Everything downstream uses that one number. The "never due" text prints it, and the header line says "target HH:MM, from PATH as it reads now". The audit has no idea the file ever said anything else. The warning state can only say "velmorad is not running now". The OK summary assumes that nothing missed means every restart happened, so it writes "all happened" or "it happened".

The root cause is that the file's current contents are the only record there is. When someone edits it, that change is invisible, both for past days and for the daemon that is still running. I want a short history of what the file said, with each record holding when it changed, when it was last seen that way, and its target. The tool keeps this history itself, because the journal has no record of it. Each run adds its own view with `record_settings` and saves the result when `load_history` reports it as replaceable. The change time comes from `settings_changed`, which takes the later of mtime and ctime. That way a copy that keeps an old mtime still counts as a change.

I could have re-read the file and compared it only against its mtime. That would tell me the file changed, but not what it said before, and it is the earlier value that decides whether a past minute was due. I also don't want this history written beside an arbitrary settings file. The default state directory is used only for the default settings path. Any other path needs an explicit `--state DIR`, and without one the run adds a "not recorded" note explaining why. Problems with the kept history are reported as notes ("not used: …", "not recorded: …") and never abort the run.

There are several edge cases. A daemon that started before the last change read a target nobody recorded. For that case, `describe` gets a new `verdict::unrecorded` line, and the unknown summary has to decide which situation it is in. It keeps the journal-start wording when some due really is `verdict::unknown`, and otherwise explains that what the daemon read is not known. When the running daemon's target is known, `pending_text` prints "velmorad keeps X until it restarts", then the file's target and change time, and ends with the `systemctl restart velmorad.service` hint. If the result is pending but the state is not warning, that text appears as a "not yet applied" line. Targets outside 0–1439 print as "minute N of the day" through a shared `target_text`. The enabled state can come back as unknown, and the warning text should then say so rather than guess.

A few other places change with this. `summary` gains the turned-off wording ("neither enabled nor running") and counts dues as happened plus missed. An OK result can probably still carry earlier misses, so it reports them as "N missed before it". The metrics file gains `velmorad_running` and `velmorad_settings_pending`, plus `velmorad_enabled`, which is written only when `in.enabled` is 0 or 1. The options also need updating: usage, help text including the default state directory, the long option table, and the getopt string with `S:`.

Tests should cover the following. A history that holds an older target has past days judged against that older target. A daemon that started before a change whose earlier value is unknown yields "unrecorded" and UNKNOWN, not a miss. A pending target produces the restart hint. A history written by another version or for another settings file produces a note and is left unchanged on disk. Two edits within the same second keep only the later one. The enabled metric is absent when the enabled state cannot be told.